The station's burst build and the animation window's build can run at the same time, because the video button stays usable during a burst build. Both go through the single shared GIF builder and converter. Two overlapping builds can then corrupt each other's buffers and output. Overlapping builds must be kept from interfering.

Right now EngineGifBackend forwards every call straight to the one GifAnimationBuilder of the run and to the encoders. Nothing serialises those calls. If the burst build and the animation window's build overlap, BuildFromGifFiles or BuildFromPaletteFrames can enter the same builder from two threads and share its internal buffers. The same goes for ReduceByImageEncoder writing into the work folder. I could try disabling the video button during a burst build, but the button is meant to stay usable. Making the builder itself reentrant would be a much larger job. A single std::mutex member in the backend, held by a lock_guard in each public entry point except ReduceByConverter, is the smallest change that keeps the builder's buffers and the converter to one build at a time.

ReduceByConverter currently just returns an empty string, so it needs no lock yet. ConverterAvailable only sets an error, but I lock it anyway so it stays consistent once the converter becomes real. One edge case is worth checking. If any locked method called another locked method on the same object it would deadlock, because std::mutex is not recursive. I probably need to confirm that callers never re-enter the backend. A test should start two builds at once into different outputs, check that both files come out intact, and check that the calls into the builder never overlap.